The Wavestation page can extract banks from a factory dump file and name the performance map, but it cannot ask the instrument itself for a bank. Users need "Req Patch Bank", "Req Perf Bank", "All Patch" and "All Perf" to fetch patch or performance banks over MIDI. Each answer should land in the list like any received message.

The Wavestation header already declares the checksum helper, the perf-map-to-sysex builder that wraps nibble pairs in a Korg frame, and the name text helper. It has nothing that builds a dump request. The request is short: F0 42 3n 28, the request function (1C for all patches, 1D for all performances), the bank, F7. I'll expose one builder that takes the function as an argument, plus two named constants, so the four button handlers don't each write the bytes. The builder masks the channel with 0F and the bank with 7F so the frame stays valid MIDI. Range checks (Channel 0-15, Bank 0-11) belong in the handlers, which report errors the way the other boxes do.

The handlers send a request and wait for the 4C/4D dump whose bank byte matches. The wait ends 5 s after the last MIDI event, or on Cancel. The "All" variants step through banks 0-11 and stop at the first bank that doesn't arrive. Tests against a simulated Wavestation should pin down the exact bytes the instrument hears, including channel 3 and 15. They should check which banks are received, and that an out-of-range bank or channel sends nothing. They should check that a silent instrument gives the "did not answer" warning, and that a three-bank instrument ends with the "sent banks 0-2" log.